Each RPC connection can hold a request line of up to 16 MiB while reading it, but nothing limits the total across clients. Many clients sending large lines at once can therefore drive the process's memory far beyond what one request needs. A large line is also copied again when its parameters are cut out, and memory freed after such a spike tends to stay with the process. I want all connections of one server to share a fixed amount of line memory. A client whose line does not fit should get an error line and be disconnected, just as a line over the per-line limit is today. Large lines should not be copied, and memory should be returned after spikes.

Today `Connection` enforces only `maxLineBytes` (16 MiB) per connection. A line over it goes to `refuseLongLine`, which sends an error line, and the connection then ends. As many connections as the queue has workers can each be partway through a line close to that size, so the real bound on memory is the number of workers times 16 MiB. `dispatch` takes the request by const reference, and the parameters are produced with `trimParams`, which is a `substr`. For a multi-megabyte line that holds a second full copy for the length of the call.

I will add a small `LineBudget` that the server owns. `RpcServer` creates it and hands it to every connection as a `shared_ptr`, so the budget lives as long as its last user. I considered lowering `maxLineBytes`, but that would reject legitimate large calls, and it still would not bound the sum. A mutex-protected counter would also work, but the check is a single compare and add, so an atomic with a `compare_exchange_weak` loop is enough. The test is written as `bytes > m_limit - used` rather than `used + bytes > m_limit`, so it cannot overflow. A failed charge takes nothing. Each connection records what it has charged in `m_charged`. `chargeFor` charges for whatever `pending` holds at that moment, and `releaseCharge` gives the amount back. The destructor always releases, so a connection that dies mid-line cannot leak budget. The refusal path becomes `refuseLine(message)`, so both causes, the per-line limit and an exhausted budget, end the connection the same way with their own error text. The default budget is 64 MiB, which is four lines of the longest kind.

For the copy, `dispatch` will take `std::string&&`. The parameter text can then be carved out of the request's own buffer instead of duplicated. The line end stays with the parameters, and the callers probably need to move their line in. On the memory side, the destructor calls `malloc_trim(0)` when the connection charged at least 1 MiB. The server also fixes `M_MMAP_THRESHOLD` once per process, so large buffers are mapped on their own and go back to the system when freed.

Tests should pin down the following. `tryCharge` succeeds exactly up to the limit and fails one byte past it. A failed charge leaves `used()` unchanged. `release` restores the amount. A connection whose line would exceed a small budget gets an error line and is closed. After connections close, the budget is back at zero. `dispatch` still splits on the first two spaces and rejects lines without them, or with a NUL byte, exactly as before.